The encoder refuses HE-AAC (object type 5) outright, so HE-AAC presets can't be used at all and a render with one fails. HE-AAC should be accepted for one single-channel element or one channel pair at 44.1 kHz input. Configurations it still can't code should keep failing: SBR over several elements, or input that would need a rate converter.

Today the interface test's table expects object type 5 at 48000 bit/s, one pair, 44.1 kHz to fail with code 4, since SBR isn't coded. The encoder now gains an SBR stage, a 2:1 converter in front of the core and explicit hierarchical SBR signalling in the AudioSpecificConfig. So that row must expect success, and the table has to mark out exactly where HE-AAC is accepted and where it is refused. The accepted rows are one pair at 48000, a single channel at 24000, and a pair at 96000. The last is at the top of the pair's range, where the rate table still lists 44.1 kHz. That bracket of the pair table, which previously held 48 kHz, is what the rate change touches.

The refusals stay with code 4, like the LC case that needs a rate converter. One is a pair at 22050 Hz input, where HE-AAC wants 44.1 kHz and would need a rate converter. The other is channel mode 5, since SBR over several elements isn't coded. Errors from parameter checks keep their -1 code. The HE-AAC v2 refusal stays in the render tests, which now render the HE presets instead.